The rule that says when an entry merely got a new birth time or file handle, as an overlay file system gives a folder that a change copies to its upper layer, is written out by hand in several places: opening an item's folder, checking that an added folder is still the one that was added, the attribute action, and renewing added identities after a run. The copies differ slightly, for instance in whether an unknown recorded identity can count. The same goes for noting a changed folder together with every folder above it. Each rule should have one definition so every check gives the same answer.

Today `openItemFolder` computes `fs::differenceOf(expected, id)` and accepts the folder when the run renewed it, this is not an undo, the difference is `Generation` and the handle does not keep entry ids. `stillTheAddedFolder` does the same thing against `added` and also requires the path in `ctx.changedWithin`. The attribute action has a third copy, and `renewAddedIdentities` a fourth as a local lambda. Of the four, only `stillTheAddedFolder` does not check that the recorded id is known. `noteChangeIn` walks up the path with `kSeparator` and inserts each prefix until it reaches one already known. I move that lambda out as a shared `renewedOnly(recorded, found, renews)` next to `renewAddedIdentities`, and the walk up as `addFolderAndAbove`, then call both from here and `renewedOnly` from the attribute action.

The main behaviour change is the `known()` guard. In `openItemFolder` it changes nothing, because `expected.known()` is already tested before this point. In `stillTheAddedFolder` an unknown `added` that differs from `found` can no longer pass as renewed. That is the stricter and more sensible answer, but I want to check the callers. Passing `!keepsEntryIds()` as `renews` keeps the old meaning. On the undo path the message still needs the difference text, so I compute `differenceOf` inline only there. The folded condition in `noteChangeIn` does the same as the early return. The helper splits on `u'/'` where this code used `kSeparator`. That is probably the same character, but I should confirm it.

Tests should cover these cases. An overlay-renewed folder is accepted during a run and refused on undo. A generation difference on a file system that keeps ids is refused. An unknown recorded id is never taken as renewed. Noting "/a/b/c/" adds "/a/b/c/", "/a/b/", "/a/" and "/", and stops at the first folder already present.